Pressing Ctrl+A in the SMS list of a long conversation is slow. The view itself already selects every row as a single range and finds row positions without asking each row for its height. However, the window's reaction to the new selection still seems to do work for every selected cell, probably by listing the selection's indexes just to get the first one. With thousands of messages this makes select-all sluggish. Select-all should cost about the same regardless of how many rows the list holds, and this should be covered by a test.

The existing test, selectAllAsksNoRowHeights, shows 3000 numbered messages. It replaces every column's delegate with a counting delegate, presses Ctrl+A, and checks two things: the selection is one range spanning every row and column, and the delegate was asked for a size fewer than 200 times. That covers the view's layout work. It does not cover what the window does when the selection changes. I suspect the window calls something like selectedIndexes(), or walks the range cell by cell, to find the first selected cell. That builds an index for every cell, and for each one the selection model checks the model's flags. So the per-row cost has moved out of the view and into our own handler.

I want the handler to read the first cell straight from the selection's first range, using its top row and left column, instead of listing every cell. Deselecting and re-selecting, or taking the current index, could also work. But the current index is not always the first selected cell, and the range corners already hold the answer at no cost. The handler still needs checking when the selection is empty or has several ranges: with nothing selected it must do nothing, and with several ranges it should take the topmost one, matching the old order.

To see this in a test, the model's flags() call is a good per-cell probe. Listing a selection's cells asks each cell whether it can be selected, while the view's own Ctrl+A walks rows and asks no cell. So I subclass ItemModelSms, count calls to flags(), and install that model as both w.window.smsModel and the tree view's model before filling the list. The window must actually fill this model for the test to mean anything, so I check that its rowCount equals the number of rows shown. I reset the count right before the key click and require fewer than 200 calls, the same bound used for the delegate.

Since the test now covers more than row heights, I rename it selectAllAsksNothingPerRow, in both the slot declaration and the definition, and widen its comment. The existing single-range and delegate checks stay unchanged.